The simulated P3 decoder sends passings with no record of when each frame actually left it, so measuring how long a passing takes from the decoder to the timing side is guesswork. It should optionally attach a send-time stamp to each passing while leaving frames exactly as they are when the option is off. Without it, end-to-end latency of the P3 path can't be measured against a realistic feed.

Right now SimP3Decoder::passing builds the whole frame in one chained P3FrameWriter expression: passing number, transponder, RTC time from clock(when), random strength and hits, flags, then the DecoderId, then frame(). Because it is a single expression, there is no place to add a field only when a setting asks for it. I'll hold the writer in a local, write the fixed passing fields, and add a u64 carrying monotonicNanoseconds() only when settings_.stamp is set. The DecoderId and frame() then come from the same writer. I'm keeping the stamp ahead of the DecoderId so the decoder id stays the last field, as it is today. With the setting off, the fields and their order are unchanged, so the bytes should be identical. The passing is still recorded in sent_ and trimmed to Memory as before. A conditional inside the chain or two full copies of the builder would be clumsier than this.

The stamp needs a tag the frame reader skips as unknown, so it doesn't upset the passing fields or the checks. I still need to look at how the reader handles unknown tags. The stamp only means something if the receiver reads the same monotonic clock, which probably means the same machine. A test should check that frames are unchanged with stamping off, and that with it on the passing still parses with the right number, transponder and decoder id, and that the stamp value can be read back.